Reading one page from disk and finishing a batch read each decide on their own whether a page's buffer still holds its stored form, and each decrypts encrypted pages separately. The two paths could drift apart. I want a single place to make that decision and do the decryption, so both paths treat pages the same way. A short or failed read must still never count as the stored form.

InternalReadPage reads the buffer and works out Whole, meaning the read succeeded and the file position ended exactly one page past Offset. It then sets the stored flag to Whole and not encrypted. On a failed read it marks the page QXLRemovedPageState, otherwise it decrypts if the page is encrypted, and in both cases it calls SetReloaded(true). InternalFinishRead, which the batch path presumably uses, already sets the stored flag to "not encrypted" and decrypts. So the single-page path repeats that logic with one extra condition on top.

I'll split out the failure case first: clear the stored flag, set the removed state, mark reloaded, and return false. On success I'll hand off to InternalFinishRead and then clear the stored flag if the read wasn't whole. The partial-read condition stays local because only this path computes Whole. The encryption check still happens before decryption, so the result matches the old order. One thing needs a look: the success path will no longer call SetReloaded(true) itself, so I have to confirm InternalFinishRead does it, or the flag is lost. Tests should cover four cases. A whole unencrypted page is stored. An encrypted page is decrypted and not stored. A short read is never stored, and an encrypted short read is still decrypted. A failed read returns false, is removed, and is marked reloaded.